The wlan_oids host scenario for the tevwlan driver now sends some OIDs with buffers that are too short. The driver answers these as errors, and the transcript takes them for unexpected failures. The scenario should record these error lines as expected outcomes so that it reflects intended behaviour.

Today the wlan_oids scenario already marks two error lines as expected before it loads tevwlan. One is the refusal of OIDs that the current operational state does not take. The other is "returning status= NDIS_STATUS_NOT_SUPPORTED" for rows whose handlers are not built yet. As more OID handlers come in, probably including ones that fill statistics or attribute structures, the driver sends new error lines for short buffers. Variable-size rows answer NDIS_STATUS_BUFFER_OVERFLOW from inside their handlers. The driver also logs "Unable to validate the size of the supported OID List" and "Unable to validate the Info buffer size" when a buffer is too small. Without expectations for these lines, the transcript probably reports them as failures.

I am adding three more expect_error entries alongside the existing ones, each with a short reason. I am not making the scenario send larger buffers, because checking that short buffers are refused is the point. The match strings must equal the driver's messages exactly. I still need to check those texts in the driver's OID code. The test should show that these lines appear only as expected errors and that the driver still loads.